The picture loader still lets through two kinds of BMP files that it cannot read fully. A run-length coded (RLE4 or RLE8) bitmap is accepted, but Qt's reader leaves the pixels such a file skips or leaves out undefined, so the graph picks up garbage colours. The completeness check also looks only at the pixel rows: a file whose data offset points too early can be cut short inside its colour masks or palette and still pass. Both cases should fail with a clear error that names the file and the reason, and good files must keep decoding exactly.

Today `PromisedSize` reads the BMP header and works out how many bytes an uncompressed picture needs. It takes the larger of `offBits` and the end of the info header (14 plus `infoSize`), then adds one padded row per line. For any compression other than RGB, bitfields or alpha bitfields it returns 0, which means "unknown". `DecodePicture` then fails only when the promised size is larger than the data. So RLE pictures are never checked at all and go straight to Qt, and an uncompressed file whose colour masks or palette sit before the pixels is checked against too small a start whenever `offBits` points inside that region.

For RLE a size check does not help. Qt's reader also leaves undefined the pixels that escape codes skip or that the stream never fills, even when the file is complete. The honest answer is to refuse RLE with its own message saying that only uncompressed bitmaps are read. To do that `DecodePicture` needs the compression value as well as the size. I'll replace the function with `Layout`, which returns a small `TBmpLayout` holding `Compression` and `Size`. I'll also lift the compression constants to namespace level so the caller can compare against `BmpRle8` and `BmpRle4`. One parse and one result is better than reading the compression field a second time in the caller.

The fuller start position is built from what the header describes. It begins at 14 plus `infoSize`. When the info header is shorter than 108 bytes, the compression is not RGB and the depth is 16 or 32, the masks follow the header: 12 bytes, or 16 for alpha bitfields. At 8 bits or fewer a palette follows. Its entry count is the colours-used field at offset 46, or 1 shifted left by the bit depth when that field is 0. Entries take 3 bytes in the 12-byte old header and 4 otherwise. After that I take the maximum with `offBits`, as before, so a file that puts padding before its pixels is still measured from there.

Edge cases. In the old header branch the colours count and the compression both stay 0, so the palette is the full 1 shifted by bits, at 3 bytes each. A huge colours-used value is quint32 times 4 in qint64, so it cannot overflow. The shift only runs for bits of 8 or fewer. The existing guard against `rowSize * rows` overflow stays and still yields the qint64 maximum. Layouts the function does not know (a width of 0 or less, a height of 0, 0 bits, other compressions) keep `Size` at 0 and so pass the size check. The RLE test comes before the size test, so an RLE file always gets the RLE message.

The existing incomplete-file message stays as it is, now fed from `layout.Size`. The RLE rejection goes through the same `Fail` path, so it probably raises the same `TPictureError` with the file name. I'll put a comment near the checks explaining that Qt leaves pixels undefined in both situations.

The tests should build BMPs byte by byte. They should pin down several things. An RLE8 and an RLE4 file are rejected with the RLE reason. An 8-bit file whose `offBits` points at the end of the info header but which is cut off before its palette plus rows are complete is reported as incomplete, with the promised and actual byte counts. The same holds for a 32-bit bitfields file cut inside its masks region. Well-formed 8-bit palette files and 32-bit bitfields files with masks still decode to exactly their colours, so the new start computation does not reject valid files.